The data module publishes its state through process-wide globals: the configuration file pointer, the module pointer, and the program folder it fixes. Tests therefore leak state into each other and cannot run with isolated setups. The module should write this state into an explicit context passed by its owner, so that several independent setups can coexist.

Today the constructor of Tdm sets the global dm to itself. It fixes the global DirCorrente from programFolder and points the global CONFIG at its owned IniFile. The destructor clears both pointers again. Parametros.ArquivoDeclarante_txt and arquivoTransmissoes also read the globals. Any test that wants a fresh program folder has to overwrite DirCorrente by hand, as the download test does in init. I want Tdm to take a Context reference and keep it in m_ctx. Through it, the module sets dm, DirCorrente, CONFIG and Parametros. The header then only needs a forward declaration of Context. Its extern declarations of CONFIG and dm go away.

The destructor keeps the guard that clears ctx.dm only when it still points at this module. DataModuleDestroy still resets CONFIG. Every caller of the old constructor has to pass a context. Code that read the globals probably needs updating too, such as the network helpers that now take the context, ExecutaDownload and TempoLimiteRede. The rest still needs checking. A test should build two contexts, each with its own temporary folder. It should confirm that each context's DirCorrente, CONFIG and dm follow only its own module, and that CONFIG and dm are null after destruction.